The public header gives no interface version, so an application cannot tell at build time which version of the library it was compiled against. That number must always match the project's own version. It is also unclear what happens to the file lists when a play list cannot be read. Stale entries from an earlier call should not survive that.

The header documents threads, strings and null handles, but it carries no version. I am adding major, minor and patch numbers, packed as 0x00MMmmpp. If I only typed the number into the header, it could drift from the project's release number. So I want a test that compares the packed value with PROJECT_VERSION_MAJOR, MINOR and PATCH, packed the same way. I still need to check that the build hands those definitions to the test target. While I am in the header, I am also spelling out which calls block, for how long, and when notifications stop.

The existing test already checks that a path with no extension returns 0 and leaves the image list in place. A play list that cannot be read is a different case. It should clear the lists rather than keep the previous single-file list, because a stale list would tell the caller that files exist that are not there. The test pins this down: GetFilesType on a missing .m3u returns 0, and then GetFileList for DMP_TYPE_IMAGE returns false. It runs right after the no-extension check, so both behaviours are tested against the same starting state.